The batch recorder keeps auction events in memory until they are posted, and nothing caps how much it holds. If the collection endpoint stops answering or turns very slow, or recordings come far faster than uploads drain, pending events and events in uploads still in progress keep growing without end. Memory use should be bounded by encoded size, counting both waiting events and those being posted. A recording that would go past the bound should be dropped, not queued, and the console should report how many were dropped, so that nothing disappears without a word and the app's memory stays in check.

Right now, record() appends each encoded text to events_ and keeps pendingBytes_ as the length of the envelope's JSON array. That is length + 2 for the first event and length + 1 for each one after it. pendingBytes_ only tells the flush when to send. takePendingLocked() then moves the events into a PendingEnvelope and adds their count to inFlight_, and the send callback in post() lowers inFlight_ once the upload answers. No byte count covers both the waiting events and those in flight, and record() has no place where it can refuse an event. An endpoint that answers late therefore lets memory pile up behind it.

I'll add heldBytes_ and measure each event the same way pendingBytes_ does, as it will sit in its list with brackets and commas. If adding an event would take heldBytes_ past settings_.mostHeld, record() counts it in dropped_ and returns early, without touching latestWriteKey_ or the timer. There is one exception: when nothing is held, the event is accepted even if it alone is bigger than the bound. Otherwise an oversized event could never be sent at all. The check is heldBytes_ > 0 plus the sum being strictly greater than the bound, so reaching the bound exactly is still allowed. mostHeld defaults to 16 full envelopes, that is 16 × 512000.

The bytes have to come back when an upload completes. I give PendingEnvelope a bytes field that takePendingLocked() fills from pendingBytes_. post() captures that value next to count, and the completion callback hands both to a new uploadCompleted(). That function lowers inFlight_ and heldBytes_ under the lock and takes dropped_ with std::exchange. It writes the console line only after the lock is released, and only when dropped is nonzero. I chose to report there rather than in record(), so a burst of drops produces one line per completed upload instead of one per event. A completed upload is also the moment room frees up, so it is the natural place to report. A failed upload gives its bytes back too, because the callback ignores the result. If the recorder is gone, weak.lock() fails and nothing is freed or reported, which is fine.

One thing I'm not sure of: heldBytes_ adds the first event of a list as length + 2. pendingBytes_ is reset to that same listed value whenever events_ is empty, so the amount given back per envelope matches what was added. As a result heldBytes_ should fall back to zero once everything has completed. The header comment and the Settings comment need to describe the bound and the "Batch Dropped: " line.

The test should use an endpoint that delays its answers and record events much faster than it can take them. It should check that pendingCount() plus inFlightCount(), multiplied by the event size, never goes above mostHeld. After things settle, some events should have been reported dropped, and the number received plus the number reported dropped should equal the number recorded exactly, so no event is lost without being counted.